Backup import can stop working because of a network share that no longer answers. When the user cancels reads of backup files on that share, the reads stay stuck in the background. Once enough of them pile up, later imports from a normal disk also fail to read. A healthy backup file should always be readable, however many stalled reads have been left behind. There should also be a test that proves it.

BackupFileReader::read already takes a stop token and throws CancellationError when a stop arrives. The open question is what happens to the underlying file read when a stop lands while the read is blocked on a share that ignores stops. The read probably runs through AbandonableWork: a cancelled read is given up on rather than waited for, and it keeps running in the background. If that mechanism has a bounded number of slots, or takes workers from a pool, then 40 abandoned reads could starve a later healthy read. I need to look at how AbandonableWork counts and limits running work. The fix probably belongs there, or in how the reader uses it, so that abandoned work never refuses new work.

For the test I use StalledShare, which makes every started read hold until the share answers. I start 40 reads one at a time. Before each stop I wait until `left` reads are held, then request the stop and expect CancellationError, so the count of abandoned-but-running reads grows to 40. Then holdNoMore lets new reads run at once while the old ones stay stuck. A fresh file must then read back its exact contents. The destructor releases the held reads and checks that they finish.